The end-to-end off-axis calibration tests, covering both the Vorlex encoder and the driver's MA600 motor encoder, depend on real time. The shaft spins at a turn a second, and each sample's angle is timed when its read returns. On a busy machine a delayed read therefore shows up as degrees of error. The tests work around this by retrying a run, skip entirely under sanitizers, and can only check loose bounds. I want these tests to be deterministic. They should run everywhere, sanitizers included, and check the printed errors tightly against an independently measured error, with no retry.

The fixture is OffAxisEndToEndSlow. For the encoder test it sets the simulated shaft turning with setShaftRate; for the driver test it puts the driver into velocity control. Each read is then paired with steady_clock time. Two mechanisms absorb scheduler jitter. calibrateTwiceAtMost reruns the calibration when the third printed error is not a third of the first. measuredError fits a straight line through 2.5 s of samples to remove drift. SetUp skips the whole fixture under kSanitized. The driver case can only claim the error after a power cycle is within a factor of two of the original. None of these bounds pins down a fault precisely, and a real regression could hide behind the retry.

The root cause is that the angle is a function of wall time while the procedure samples at its own pace. The calibration options already accept a clock through options.clock, a ProcedureClock with now, sleepFor, replyWait and replyWaitExpired. If the shaft angle is tied to that clock instead of the wall, every read happens at a fixed procedure time and sees the exact angle the procedure expects. I'll write a small ShaftClock. It wraps the test's ManualClock, forwards now and the reply-wait calls, and after each sleepFor sets the shaft to kDegreesPerSecond times the elapsed manual time through a callback. Its constructor sets angle zero. I keep kDegreesPerSecond as a double so that product carries no float rounding.

Another option is to keep real time and loosen the bounds, or to raise the simulator's priority. Both leave a flake and a weak assertion. A third option is to stub the chip math. That would skip the transport and pseudo-terminal path, which is the point of an end-to-end test. Driving the simulated hardware from the injected clock keeps the whole stack real.

The callbacks need a way to hold a shaft at an angle. For the encoder, turnEncoder uses withModel to set the rate to zero and then call setShaftAngle; the Python bindings gain the same operation. For the driver, turnMotor calls turnRotorTo on the idle motor in fractions of a turn. With that in place, the independent check becomes errorOverATurn: step through the 360 whole degrees, read, unwrap with std::remainder, and take half the peak-to-peak of measured minus commanded. A failed read becomes an ADD_FAILURE instead of a silent skip. The driver no longer needs velocity control, setDeviceToActive or setDeviceToIdle.

One edge case is the power cycle. It must not cut off frames still in flight to the node. powerCycle therefore first does a read, since its answer comes after everything queued, and only then reboots. The driver test also stops setting cancel back to false, because the retry is gone. The result assertions move to the newer fields: calibrated plus a reason for the encoder, and for the cancelled driver run calibrated false with chip state Compensated. That last field and state probably exist in the result type already, which I still need to confirm.

The tests should pin down several things. First, the encoder's first printed error matches the raw error measured beforehand within 2%, which shows the samples are exact. Second, both devices improve threefold. Third, the encoder keeps that improvement after a power cycle. Fourth, the driver's error after a power cycle returns to within 2% of the original, which is now a precise claim where before it was only a factor of two. The sanitizer skip and its include go away, and the fixture loses the Slow suffix because it no longer waits on real seconds of spinning.